Each caller that writes inside a transaction repeats its own begin, commit and rollback code, and a failed rollback is quietly swallowed. I want one shared way to run work in a single transaction. It should commit on success and roll back on any failure, including a refused commit. The caller should get the original error, and a failed rollback should be reportable.

Today SaveStock and MakeStockStatement each call BeginTrans, do their work, call CommitTrans, and roll back by hand in a catch. Both wrap RollbackTrans in a try that discards ETallyraError. In SaveStock the rollback sits in the outer catch, guarded by a DataBase check. A commit the database refuses, such as one failing a deferred foreign key, leaves the transaction open, so rolling back after a failed commit is required. The copies only do it because the commit happens to sit inside their try. I want that pattern in one place on TADODB, as RunInTransaction. It takes the work and an optional rollbackFailed callback, so a rollback error can be logged instead of lost. The original exception is rethrown unchanged either way.

BeginTrans stays outside the try. A nested call is then refused with EDatabaseError before its work runs, and it does not roll back the outer transaction. If the outer work lets that refusal through, the outer transaction rolls back whole. Both callers move onto the helper and keep their own cleanup: the query finish and log in SaveStock, and the temp-file removal in MakeStockStatement. Tests should pin down several cases. A successful run commits and leaves no transaction open. A throwing work rolls back and rethrows the same exception. A refused commit rolls back and the connection accepts the next transaction. A nested call is refused without running. A failed rollback reaches the callback while the first error is still raised.